Name resolution for the ICMP echo client is written twice, once in the POSIX file and once in the Windows file. Both check for a numeric address, turn a name into its ASCII form, reject bad names, pick the first IPv4 or IPv6 address, and word the Norwegian error messages. Only the wait for a name with a deadline truly differs between systems. The copies can drift, so one system may accept a host name or report a failure differently from the other. I want one shared `Resolve`, with each system supplying only its timed lookup.

Today `Resolve` in the POSIX file does everything itself. It first calls `lookupNumeric`, which is getaddrinfo with `AI_NUMERICHOST`, `AF_UNSPEC` and `SOCK_DGRAM`. If that fails, it runs the host through `QUrl::toAce`, rejects an empty result or one starting with '-', and hands the result to `lookupName`. That function runs getaddrinfo_a with a deadline and returns `LookupTimedOut` (1 << 30, which no EAI_* code uses) when the deadline passes. Afterwards `Resolve` turns the status into one of several messages, then walks the list for the first AF_INET or AF_INET6 entry that getnameinfo can print numerically. The Windows file repeats `lookupNumeric`, `AddressList` and the address choice (as `firstTarget`), and adds `needWinsock` to start Winsock once.

All of that outside the deadline-bound wait is system-neutral. The cause is that the lookup was written per system as a whole, when only getaddrinfo_a versus GetAddrInfoExW differs. So I'm moving the numeric check, the ACE conversion and validation, the message wording and the address choice into one shared file. Each system keeps a small entry point that takes the ACE name, the hints and the timeout. It returns an answer that says one of three things: the lookup timed out, it failed with a system-worded reason, or here is the first usable address. The entry point doesn't throw. That way the shared code owns every user-facing sentence, and the timeout message with its seconds figure is written once.

The file comment already says CMake picks one platform file per system, so I'd rather not fold everything into one function full of `#ifdef`s. A narrow seam fits that layout better. The hints come from the shared side, so both systems look up with the same family, socket type and flags. On POSIX `lookupName` now copies the caller's `addrinfo` into the heap-held `NameLookup` instead of building its own. The copy matters because getaddrinfo_a may still read it after a timeout. Windows copies flags, family and socket type into its `ADDRINFOEXW`. The resource wrapper `AddressList` and the first-address walk become shared, so the POSIX file probably picks them up from the new lookup header. It no longer needs `QUrl`.

Winsock start-up is the one system-specific step outside the wait. I add a start hook that the shared code calls before any socket or getaddrinfo use. On POSIX it does nothing, and on Windows it takes over what `needWinsock` did. I still need to check that the shared code calls it before the numeric lookup, since on Windows even that needs Winsock running.

Edge cases: with `EAI_SYSTEM`, errno must be read right after the lookup returns, before anything else can overwrite it. I build the reason string immediately for that reason. Each system's timed-out marker stays private, because the answer carries "timed out" as its own state. That keeps `WSAETIMEDOUT` on Windows and 1 << 30 on POSIX from ever meeting shared code. A list with no IPv4 or IPv6 entry, or one where getnameinfo fails on every entry, must still end in the "no IP address" message. I still need to see how the shared first-address helper reports that.

A test should pin down that both systems give identical text for an invalid name (empty ACE or a leading '-'), for a lookup failure, for a timeout and for an answer with no usable address. It should check that a numeric literal resolves without the timed wait. It should also check that the first IPv4 or IPv6 entry wins and its numeric form is filled in.